The stress-integration test file does not follow the layout the project's formatter produces. Its trailing comments are not aligned, and a short helper is written with its whole body on one line. Other sources being reworked alongside it are laid out consistently. I want this file to match that style too, with no change to what the tests do, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The file builds a `Script` of queued results for F and F_Phi and of the 6 x 6 matrices that Dep writes. The `f` and `phi` members carry trailing comments at a different column from the `Dp` and `Dep` comments just below them. The `mv6` helper, which computes y = D x for 6-vectors through `dense_mv(D, 6, 6, x, y)`, sits entirely on one line. In the test that weights differing stage matrices, the comment after `s.f = {0.0};` is not aligned with the comment on the `for` loop that follows it. The kernel header being reworked at the same time writes its short inline offset functions with the body on its own line, so the one-line `mv6` is the odd one out. The formatter probably enforces both of these rules.

This is purely about layout. I only realign the comments and put the body of `mv6` on its own lines. I leave test logic, queued values and tolerances exactly as they are, and I do not hand-tune anything beyond what the formatter would emit. No new test is needed. The existing tests should behave identically, and running the formatter in check mode over this file should report nothing left to change.